The search for a starting interval where f(x) changes sign sits inside the interval-search window. It evaluates the function, formats numbers through another form and writes to the window's memo, all in one place. Because of that, the search can only run with the UI up. It cannot be unit-tested or reused by other solvers. I want the search logic to work without any form, with the window only showing the trace lines it produces. The window must show the same rounds, the same messages and the same final interval as it does today.

Right now `TSetAB::FormActivate` picks the starting ends and calls `Walk`. `Walk` runs up to `MaxRounds` (1000) rounds and keeps a `std::set` of the (a, b) pairs it has already tried, so it can stop on a cycle. Each `Round` evaluates the function at both ends with `CalcExpr`, formats the ends and the values with `Form2->SetFormat`, and adds two "f(x) = y" lines to `Memo1`. It then hands off to `ApplyRule`. When both values are positive, the rule moves one end 0.5 to the left of the other. When both are negative, it moves one end 0.5 to the right. Opposite signs mean success. Equal values, or any other case, count as stuck, and that includes a value of exactly zero. None of this depends on the window except the evaluation, the number formatting and the memo output.

So I'm moving the whole walk, the cycle set, the round cap and the rule into a solver unit under solve. It gets three things injected. The number of digits replaces `Form2->SetFormat`. An evaluation object from `ProgramEvaluation()` replaces direct `CalcExpr` calls. A callback receives each trace line as a `std::string`. The window supplies a lambda that forwards each line to `Memo1->AddLine`. I considered making `Walk`/`Round`/`ApplyRule` static, or keeping them on the form and faking the memo in tests. Either way the form header and Qt types stay tied to the logic, which is the thing I'm trying to remove.

I need the solver's formatting with `Digits` to produce exactly the text `Form2->SetFormat` produces. I haven't confirmed that yet. The two ways the walk can fail, stuck and cycle/round cap, still collapse into a single false, and the window keeps printing `kNotFound` for both. The swap that puts a before b, and `ShowInterval`, stay in the window. Once the walk is gone, the `Evaluator.h` and `<set>` includes and `MaxRounds` are no longer needed here. The header has to drop `Walk`, `Round`, `ApplyRule` and `TRoundResult`. Any other callers of those still need a look.

Tests should pin the rule with a table. That table covers each sign combination, the equal-value stuck case and a zero at one end, with the exact 0.5 moves. They should check that a repeated (a, b) pair ends the walk and that it stops after the round cap. They should also check the trace: two lines per round, in a-then-b order, formatted with the given digits. All of this can run against a stub evaluation with no window.